When a page is read with text recognition, each page is currently cut off after a fixed minute even when the caller's overall time budget allows more. Large or dense photographed pages can fail needlessly. Recognition of a page should be limited only by the time actually remaining.

In readPages, each picture's recognition runs under a tesseract::ETEXT_DESC monitor. Its deadline is set to the smaller of `left`, the remaining budget, and a hard 60'000 ms. So a caller that grants more than a minute still sees any single page abandoned at one minute, and the deadline_exceeded branch clears the API as if the budget were spent. The fixed cap is the cause. I want the deadline to follow `left` alone.

I still need a clamp, though. `left` is a long long, and set_deadline_msecs takes an int, so I clamp to std::numeric_limits<int>::max() (which needs <limits>) rather than dropping the min and narrowing blindly. A huge budget then cannot overflow into a negative or tiny deadline. A zero or negative `left` behaves as it did before. A test should give a budget above a minute and check that a slow page is not stopped at 60 s. It should also check that a budget larger than int's range still yields a long positive deadline.